Loading a dbt manifest for comparison, adapter type or relation identities keeps every node's full detail in memory, including tests, snapshots and other resources that these callers never use. On large projects this wastes memory and time. Callers that only need models and seeds should be able to skip keeping the rest.

Today `read_manifest_record` and `read_node` read every node into the `TextArena` with all its lists, columns and text. `NodeBuffers` carries only the arena and reusable list and column buffers. The project loader, `adapter_type` and `relation_identities` only care about model and seed nodes, plus the id and resource type of the others. So I'm adding a detail level to `NodeBuffers`, defaulted to `All` on `read_manifest_record` so existing callers keep their behaviour. The reader still has to parse and check the whole record, but it shouldn't keep the extra text.

The resource type may appear after fields that were already copied into the arena. That is why I'm adding owned `id` and `type` strings to the buffers, and using the arena's mark and rewind to throw away whatever a non-model record put there. Tests should check that `ModelsAndSeeds` still rejects malformed test nodes, and that models and seeds read the same as under `All`. They should also check that skipped nodes keep their unique id and resource type.